The tag-file fuzz target writes its status file to the system temp directory for every input, and each save is synced to disk, so disk I/O slows every iteration. The work folder should live in memory where the system allows it, falling back to ordinary temp storage otherwise.

Right now LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir, which lands under the default temp path, and builds status_Qen.xml inside it on every input. The file's saves are synced to disk, so each input pays for a real flush. That cost comes from where the folder lives, not from the harness logic. So I only want to move the folder, not change how the file is written or read. Turning the syncing off would mean changing production code just to speed up fuzzing, which I don't want.

I'll pick the folder once, in a small helper in an anonymous namespace. It uses /dev/shm when QFileInfo reports it writable. Otherwise it uses QDir::tempPath(), with a torva-fuzz-XXXXXX template in both cases. The QTemporaryDir stays static, so it is still created once and cleaned up at exit, and the folder path becomes a static const string. Hosts without /dev/shm, or with it read-only, keep today's behaviour. Nothing else should need to change. A smoke run should check that the harness still writes and reads back through the chosen folder on both paths.